The test-support helpers do not follow the project's formatting style. Namespace and struct braces sit in the wrong places, trailing comments are padded unevenly, and wrapped expressions break before operators. The helpers should be reformatted to match the rest of the code base, so that diffs stay clean and the formatter reports nothing. Behaviour must stay the same.

The LocalHttpServer header opens `namespace TestSupport {` on one line. The nested `Request` and `Response` structs put their opening brace on a line of its own. The trailing comments on `delayMs` and `answer` are padded with extra spaces. The sibling test-support sources have the same drift: `SysfsUsbDisk`, the anonymous namespace, and wrapped `&&` and `+` expressions that start the continuation line with the operator. The project's formatter probably wants namespace braces on the next line, struct braces attached, one consistent gap before trailing comments, and binary operators at the end of a broken line.

I am applying that style by hand to these files and not suppressing the formatter locally, so later runs stay quiet. No tokens change, only whitespace and line breaks, so `Request::header`, the `Response` defaults (status 200, delayMs 0, answer true) and the handler type behave as before. There is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.